On the manual screen, the column of page numbers to the right of the page does not show properly. The current page's large number sits from 384 and the others' small numbers from 392, both close to the play field's right edge at 400, so the numbers get cut off there instead of showing whole out to the edge of the screen. The page itself is not cut at that edge, and the numbers should behave the same way. Each number should appear complete, at its own picture size, up to the screen's edge.

In `run_manual` the page numbers go through `draw_sprite` on `kNumberSheet`. The current page uses frame `k + 1` at (384, 26k − 2), and every other page uses frame `101 + k` at (392, 26k + 6). `draw_sprite` probably clips to the play field, whose right edge is at 400. That means the large number loses everything past that edge, and a small one starting at 392 loses about half of itself. The page does not have this problem because it is not clipped. So the fault is in how the numbers are drawn, not where they are placed.

I'll keep the same positions and frames and route both cases through one small helper. It turns the game position into screen pixels, `(g_draw_offset_x + x) * 3` and likewise for y, and calls `draw_picture_at_screen` at scale 1 without flipping. That way only the screen's edge limits the numbers. I could instead widen the clip rectangle around the `draw_sprite` calls, but that would leave the numbers dependent on whatever clip state the sprite path uses. Drawing by screen position is how the page already avoids the cut, and it also fixes the size: each picture comes out at exactly its own pixel dimensions. The large number is wide enough to run past the screen's right edge, so it has to be cut there, and the screen clip should do that rather than the play field's.

The test sets the sheet's frames to solid pictures of known sizes: 96×96 for the large numbers and 48×48 for the small ones, each in its own colour. It enters the manual on page 2 and checks the presented frame. The play field edge works out to screen x 1239. The large number should be present at x 1191 and still at 1279, but absent 100 rows below its top, which would catch it being drawn larger than its size. Each small number should be present at x 1215 and at 1262, which catches clipping short of its right edge, and absent at 1263, which catches it being drawn wider than its size.